When a hardware token rejects the PIN during a parallel signing batch, every remaining file still tries to sign and presents the wrong PIN again. A token locks itself after a few tries, so one mistyped PIN can lock it. The batch should stop signing with that key as soon as the token refuses the PIN. Rows not yet begun should fail with a clear reason, and the user should be told whether the PIN was wrong or the token is now locked.

Today ClassifySignRun only sorts a run into ok, warning or failed, so the batch cannot tell a refused PIN from any other failure and keeps starting new rows. I'll give the outcome a PinRefusal field, defaulting to None. The batch callback can then check it after RowDone and fail every row not yet begun, with a reason that says wrong or locked. Telling the two apart is worth it, because the message to the user differs.

Detection has to be strict. A refusal counts only when a whole line of the error text is exactly the SignTool Error message for a wrong PIN, or exactly the one for too many attempts. The test covers both cases. It should accept either \n or \r\n endings and find the line even when it is not the first. It must reject a wrong PFX password, the message embedded inside a path, the same text under "SignTool Warning", and a truncated line. A further batch test should check that only one login reaches the token, and that the rows not yet begun show the stop reason.